In `FolderPermissions::requestAccess`, the call to `panel->beginSheetModalForWindow` is laid out differently from the project's usual formatting. The lambda's capture list and parameter are wrapped in an awkward way, so the block is hard to read and will likely trip the formatter check. It should follow the house style and change no behaviour.

Right now the call breaks straight after the opening parenthesis. `window` sits on the next line with the lambda head after it, and the lambda's parameter, `platform::ui::ModalResponse response`, is indented far to the right. The body keeps its own indentation, so the parameter and the body do not line up. This is purely a layout issue. The captures stay the same: `this`, the weak `alive` pointer from `m_alive`, `panel`, and the moved `completion`. The body keeps calling `deleteLater`, reading `panel->url()` and checking for an `ok` response with a non-empty URL.

I will keep `window` on the same line as the call and start the lambda on its own continuation line. The parameter moves to a shallower indent under the capture list. I'm only re-indenting this one call, not reworking the callback or splitting it into a named function, because that would add risk to what should be a no-op. Nothing needs a new test. A build and the formatter check should be enough to confirm that behaviour and style both hold.